When the dispatcher hands this machine a job during booking and the job then fails to start, the daemon forgets it. A full disk, a bad package or a broken launcher are examples. The dispatcher still counts that job as ours, so every booking tick takes another job off the queue and loses it the same way. A booked SID that already runs here is also laid out again, which truncates its files and starts a second launcher.

Wanted: a received job that cannot start keeps its slot until the daemon restarts. A SID that already runs is left alone. Texts from the dispatcher and from paths are escaped before they reach the log.

Today the `JobReceiver` decodes the "json" part into `job_` and then opens the job's file in `OpenJobFile`, with `O_TRUNC`, under `SimulationDir(job_.SID)`. `RunReceivedJob` unpacks any archive and starts the simulator. Every failure along the way just returns an error from `bookAndRunSimulation`. That covers the create failure, a `Finish` failure caused by our own error, an extraction failure and a launch failure. In each case nothing is added to `app.sims`. The dispatcher already treats the job as handed over, and the free slot makes the next tick book again. A fault that repeats, such as a broken launcher, therefore eats one job per tick.

The fix is to record such a job as an entry without a process, using `addSimulation(sid, SimulationDir(sid), 0)`. It then occupies its slot until the next start of the daemon, whose recovery can pick it up. I considered retrying the start or telling the dispatcher to drop the job. Retrying runs into the same fault. Dropping the job would lose it, and recovery at startup is probably the place that already reconciles folders with the dispatcher. Holding the slot is the conservative choice, and it stops the loss.

The key question is when a job counts as "received". A reply whose "file" part arrives before any json must not keep a slot, because there is no SID. Neither should a reply that breaks in transit, since that is the dispatcher's or the network's fault, not ours. So I track two flags: that the json was decoded, and that the file part began. The second is set on entering `OpenJobFile` once the json is decoded, before the directory is made or the name is checked. That way a ".." name or a create failure still counts as ours. In the `HttpFailure::kCaller` path and in the `Finish` failure path I keep the slot only when `own_error()` is set, that is, when the failure came from our own side. In the `Finish` case I return that own error rather than wrapping it as a multipart read error. After a successful read, an error from `RunReceivedJob` keeps the slot, unless the file part never began or the SID already runs here.

The second case is a booked SID that already runs here. That can be an entry in `app.sims`, or a simulator that outlived an earlier run of the daemon and still answers on its status port, which `SimulatorAnswersFor` from monitor.h checks. In that case `OpenJobFile` must not touch the folder. It logs, marks the receiver as already running and skips the part. `RunReceivedJob` then returns `EEXIST`. The keep-slot helper must return early here, because the SID is already accounted for and a second entry would be wrong.

Separately, several log lines echo text that comes from outside: the dispatcher's `Message`, the body of an unexpected status, config paths, file error messages and delete answers. Those should pass through `LogSafe` so their content cannot break or forge log lines. I'll wrap them as I go.

Tests should pin down the following. In the damaged-reply table, the "name is dot-dot" and "bad package" cases leave SID 17 listed, while "file before json", bad json and no boundary leave the list empty. The list is cleared between cases. A new test sets `MaxSimulations` to 1, breaks the launcher, and checks that booking does not take a second job. Another books a SID already present in `app.sims` and checks that its files stay untruncated and that no entry is added.